Our settings format is meant to behave exactly like QSettings' own INI format, but hand-edited files show differences. Some key escapes that QSettings accepts (a sign, spaces, a "0x", a NUL after the digits) are left as literal text. Tagged rectangles, sizes and points with extra ')' are split differently. Texts holding half of a surrogate pair are written as different bytes. Separately, once a write fails on a full disk, that settings object reports failure for the rest of its life and gives no reason. The wanted outcome is identical reading and writing, and failures that are reported once, with the system's reason, so later writes can succeed.

Today appendText turns each character into UTF-8 on its own through a slice's toUtf8, and joins a high and low surrogate only when they sit side by side. QSettings behaves differently: it feeds one encoder a character at a time. A high surrogate then waits inside that encoder for its partner, even when escaped characters come in between, so in "\xd800\n\xdc00" the two halves become one character. A half with no partner comes out as U+FFFD, or as nothing when it is at the end or the start of the text. I could try to hand-code those rules, but that would be fragile. A single QStringEncoder per text, fed one character per step in the non-byte branch, reproduces the behaviour exactly. The special case for a surrogate pair can then go.

nameOf reads the two or four characters after '%' strictly, digit by digit with hexDigitValue. QSettings reads them with QString's base-16 number parsing instead, which accepts a leading sign, spaces, a "0x" prefix, and digits followed by a NUL. I'll call toUShort(&ok, 16) on the same slice so the two agree by construction. A case like "%-1" should still be left as text, because a negative number is not a valid ushort. Once this is in, I need to check whether hexDigitValue is still used elsewhere in the file before touching its include.

The Rect/Size/Point lambda removes the last character and splits the rest on spaces. QSettings splits differently. It ends an item at a space, and it also ends an item at ')', but a ')' does not clear the item. So "4)x)" yields "4" and then "4x". I'll move this into a small numbersOf function that follows those rules. For "@Rect(1 2 3 4)x)" it produces five numbers, so the size check rejects it as a rectangle, which is what QSettings does too.

For write failures, writeDevice only returns a bool, and by the time QSettings reports an access error the system's reason is lost. I'll clear errno first, and if fillNewFile fails I'll keep errno in a thread_local variable. A function next to format() will return that value and reset it to zero. I'm using thread_local because the write runs on whichever thread calls sync.

UserDefaults::sync has to change as well. QSettings keeps an object's first error for as long as the object exists, so after one full-disk failure every later sync would still look failed. Unwritten changes appear to be kept per file and shared across objects. So on failure I'll open a fresh QSettings through a stored factory and let it retry, then keep it for the writes that follow. Both constructors will store that factory. Before each attempt I'll clear both the stored error and errno so an old value can't be reported again. If the format's own part never ran, for example because the lock file or the new file could not be created, I'll fall back to errno.

The tests should compare our format against IniFormat on hand-edited rows: escapes with a sign, a space, "0x" or a NUL, escapes that should stay as text, text after a rectangle, and half surrogates. Each row should give the same keys and values, and then, after both write a key "zz", identical bytes on disk. A file-size-limit test should cover two cases: no room at all, and room only for the lock file. In both, the sync fails with strerror(EFBIG) and the file is unchanged. The next sync should succeed, clear the reason, write both the failed change and the new one, and leave only the settings file in the directory.